Answer types are passed around as one-letter strings such as "G", "M", "Q" and "N". A typo or an unknown letter quietly falls through and is treated as "neither right nor wrong". Answer types should be a closed set that the compiler checks. Marking, model answers and wrong-part reasons should behave exactly as they do today.

Today ModelAnswer takes the part types as a Fields list of strings. It reads one with At and compares it to "G" to hand off to GroupModelAnswer, and to "M" to return the first of the key's split alternatives. Otherwise it returns the key. The marking code does the same string comparisons, and WrongPartReason does too, so each letter's meaning is spread over several files. This file also keeps its own copy of kGroupReach, which duplicates the constant in the marking code.

I will switch ModelAnswer to the AnswerTypes list from course/answer_type.h. An index past the end will map to AnswerType::Unknown, just as At gave an empty string before, so the key-unchanged fallback stays. I will also drop the local kGroupReach in favour of the one now exposed in the marking header. PaperPartReason forwards its types to ModelAnswer, so it has to take AnswerTypes as well. Whatever parses type letters into AnswerType probably still needs a look. Tests should pin that Group parts give the group model answer, that Alternatives parts give the first alternative or the bare key when none is listed, and that an out-of-range part returns the key.